The balloon test broadcasts the account-notice event by its raw number, 0x10000028, instead of the named event code. Tests across the suite are moving to named event codes. This one should use the name too, so it reads clearly and stays correct if codes are renumbered.

The test SecondAnnouncementReopensWithTheNewText broadcasts 0x10000028 twice, with two different texts. It checks that the window at kGmViewChildRegistryFirst + 7 is rebuilt and that the first one is no longer valid. The bare hex number does not say what it means. If the event table ever changes, the test would quietly send the wrong event while still compiling. The account-notice event already has a name, kChCliEventAccountNotice, and the other test files are switching to named events in the same way. So I use kChCliEventAccountNotice.code and leave the payload and the trailing zero as they are.

This event carries a text pointer. So the shorter form with no arguments, the one used for events without a payload such as kGuCliEventLeft, does not apply here. The .code form is the right one.

The test's assertions do not change. It should still show that a second announcement destroys the old child, creates a new child in the same slot, and shows the new text. I should check that kChCliEventAccountNotice.code really equals 0x10000028, so the test sends exactly the same event as before.